The vsync handler, like several other files, keeps its own copy of on-chip memory addresses. Its local copy even names the timing-statistics word differently from the core. The addresses should come from one shared definition, so the copies cannot drift apart or disagree.

Right now the vsync handler declares OCM_STAT_VSYNC as 0xFFFF0004. It reads that word through mxReadReg to decide whether to collect run-time statistics and print them every STAT_EVERY frames. The core file declares the same address as OCM_STAT_TIMING, and the boot-mode, non-volatile, shared and DMA buffer addresses are repeated in the same way across the board, category, DMA and image-loading code. Two names for one word is how a future edit ends up changing only one of them.

I'm moving these into the common memory-map header and including it in the handler. I drop the local constant and switch the check to OCM_STAT_TIMING, which is the name the core already uses. Keeping a local alias would leave the duplication in place. The comparison, the != 0 test and STAT_EVERY behave exactly as before. The other files need the same includes, and the handler's remaining local constants, such as IRQ_ENABLE, stay where they are. To pin this down, a build check should confirm the header's OCM_STAT_TIMING still equals 0xFFFF0004. The statistics output should still appear only when that word is nonzero.